Two sprite test files each carry their own private copy of a helper that flattens four corner points into u, v pairs. The copies have drifted: one tolerates a null pointer and one does not. The tests should share one helper that behaves the same everywhere and handles null.

Right now two test files each define a file-local coords function in an anonymous namespace. Both walk four VekPoint2F corners and append x and y to a vector of floats. The one beside the occupied-slots helper reads c[i] with no guard. The one beside colours guards with c && i < 4, so a null pointer gives an empty vector. Because they differ, a test moved from one file to the other can change behaviour without anyone noticing. The shared test header in the SpriteTest namespace is already used by both files, so I'll put one inline version there and delete both local copies.

The shared version keeps the null guard, since at least one caller probably depends on getting an empty vector back for a missing coordinate array. The header needs the VekPoint2F and vector includes. Appending x and then y keeps the output order identical to both old copies. Existing tests that compare against literal vectors should still pass, and a null pointer should give an empty result.